When a join starts sub-tasks with the runtime's spawn, those tasks can hold references into the frames of the task that started them. Today nothing ties them to that task. Cancelling it does not cancel them, and its frames can be destroyed while they still run and point into them. The sub-tasks should be linked to the starting task. Cancelling it should cancel them, and its frames should stay alive until every one of them has finished.

Right now `Runtime::spawn` makes a `JoinState`, creates a root with `make_root`, wraps the task with `detail::drive` and sets the promise's `root_`. It then calls `start_root` and returns a `JoinHandle`. The new root has no link to any other root. So a join that starts children referring into the frames of the current task gives no lifetime or cancellation guarantee. I want a spawn variant that takes the parent `detail::TaskRoot` and has the parent adopt the new root. I'm not copying the body into a second function, since the two differ only in that adoption step. Instead I'll move the shared body into a private `start` that takes a nullable parent pointer, and make `spawn` and the child variant thin forwarders.

Ordering matters. The adopt call has to happen before `start_root`. Once the root is started, a worker could run it to completion, and it could be released before the parent ever sees it. Adopting it first means it cannot finish before the parent knows about it. `TaskRoot::adopt` is probably a new member in the other file. It has to record the child, pass cancellation down to it, and hold the parent's frames until the child ends. That includes the case where the parent is already cancelled when it adopts, which still needs a look. Tests should check three things: cancelling the parent cancels a running child, the parent's frames outlive a child that is still running, and a child that finishes at once still gets adopted cleanly.